Date-axis scaling in the chart engine and date/time text formatting each turn a day serial into a calendar date in their own way, and they disagree on the exact range limits. Both should share one conversion so axis rounding and formatted dates always agree.

Today `FormatDateTime` checks the serial itself. It rejects non-finite values and anything at or beyond -693594 and 2958466, then calls `QDate::fromJulianDay` on the truncated serial plus `JulianDayOfSerialZero` and checks that the result is valid. The scaling code keeps its own copies in an anonymous namespace: a bool-returning `SerialToQDate` with an out-parameter, `QDateToSerial`, and its own `JulianDayOfSerialZero` set to 2415019. Its bounds are inclusive (`<` and `>`), so the two exact boundary serials pass there but not in formatting. I want one implementation of both conversions, declared in the formatting header next to `FormatDateTime` and used from both places. It will return `std::optional<QDate>` instead of taking an out-parameter, so callers cannot read an unset date. The header then needs `<QDate>` and `<optional>`.

The scaling file drops its copies and its constant and includes the formatting header instead. `RoundDateDownToStep` and `StepBackValue` unwrap the optional. The boundary serials now take their existing fallbacks: the serial comes back unchanged, or `lowest()` is returned. I still need to confirm that the formatting source's `JulianDayOfSerialZero` is the same 1899-12-30 value. Tests should cover both boundary serials, a negative fractional serial (truncation goes toward zero), NaN and infinity, and a round trip through both conversions.